If the push-notification agent is stopped while its RegisterAgent call to oFono is still unanswered, nothing ever unregisters it. oFono may still accept that registration after we have gone, and it is then left holding a dead agent for the modem. The modem's push interface stays claimed by an agent nobody is listening on. Stopping should leave oFono with no agent of ours, whether or not the registration had been answered yet.

Right now ofono_agent_stop cancels the cancellable, removes the firstReport source, unwatches the name, and sends a fire-and-forget UnregisterAgent only when a->registered is true. That flag is set only in on_registered, which runs after oFono replies. If stop comes between on_ofono sending RegisterAgent and the reply, cancelling only drops our side of the wait. The request is probably already on the bus, and oFono can still act on it. We would skip the unregister, and oFono would keep our agent path registered.

I will add an `asking` field to OfonoAgent. on_ofono sets it just before g_dbus_connection_call, and on_registered clears it in the part that runs after the early return. Stop will then unregister when `registered || asking`. I do not want to set `registered` optimistically instead, because on_registered turns that flag into the actual outcome, and the error message depends on err, not on the flag. If RegisterAgent fails or was never read, the extra UnregisterAgent probably costs only an error reply we already ignore, since it is sent with NO_REPLY_EXPECTED. Bus ordering on our connection means oFono sees Register before Unregister. A test against a fake oFono that records the calls on /ril_0 should check that a stop during a pending RegisterAgent is followed by a matching UnregisterAgent. It should also check that an ordinary run sees exactly one RegisterAgent.